The line parser's whitespace trimming has no test for tabs, so it is unclear whether tabs count as spaces. Only the ASCII space should be trimmed, and a tab-led line must not be expanded. This needs pinning so a future "cleanup" cannot quietly change it.

The parameterised TextCase table already covers surrounding spaces, where "    %PROGRAMFILES%    " trims to "%PROGRAMFILES%" and expands to AgentInstall::kProgramFiles followed by "\r\n". It also covers a first character that is not a percent sign, which yields empty output. What it lacks is a case that separates a plain space from other whitespace. If the trimming were switched to something like isspace, tabs would be stripped too, and a line such as " \t %PROGRAMFILES% \t" would suddenly start expanding. I need to check the trimming code to confirm it compares against ' ' only, and adjust it if it does not.

I am adding one case, TabsAreNoSpaces, next to FirstCharacterNotPercent. The leading space is trimmed and the tab stops the trim, giving "\t %PROGRAMFILES% \t". The trailing tab likewise stops trailing trimming, so the inner space stays. Because the trimmed text starts with a tab, not '%', the expected output is empty. The test fixes both ends of the trim and the no-expansion result.